Runs started from the window leave no trace. The headless program is getting a run history so that status checks and failure alerts can tell when the last good backup or restore happened. Backups and restores started by a person at the window never reach that history, so a machine that is only ever backed up by hand looks as if it never ran. Every window run should be kept in the same history as headless runs, marked as a window run, with its command, the drive or source it used, and how it ended. The person at the screen should still see every message exactly as before.

Today RunWindow builds a QtUserInterface and hands it directly to BackupRestoreWindow, CommandSet and the rest. The backup and restore buttons call commands.backup() and commands.restore() and nothing else. The program's quit callback releases the single-instance lock, flushes, and calls std::_Exit. Nothing in this path writes down what happened.

I'll put a RunRecorder between the commands and the screen. It forwards every message to the real QtUserInterface and also records the run into a RunHistory, using the "window" front end. The history lives at RunHistory::pathFor applied to the absolute path of the host folder, so the window and the headless program probably share one file for the same installation. I'll rename the screen object so that the existing `user` name now refers to the recorder, which means the window and the command set both report through it without other edits. I prefer this over adding recording calls inside CommandSet because the headless path presumably already wraps its user this way, and it keeps CommandSet unaware of the front end.

Each button wraps its command in begin and end. Backup records window.driveLetter(). Restore passes an empty drive and window.restoreSource(). The awkward case is the quit path: ProgramControl ends the process with _Exit in the middle of a command, so that callback must call user.end() itself before the lock is released, or the run is lost. A test should check that a window backup and a restore each leave one record with the right command and source, that a run ended through program quit is still recorded, and that the screen still receives every message.